A reading of an order text gives only the chosen recipient's fields and the list of what is missing. A caller cannot tell which input lines those fields came from, or which heading or label made the reader treat that block as the recipient. So a UI cannot highlight the source lines or explain its choice. The reading should also list the recipient it names as a candidate, with the ascending input line indices used and the deciding heading. The JSON output should show these candidates, so the choice can be checked and later widened to several recipients.

Today `finish` calls `chosen` to pick a block. It then builds zip, add1, add2Text, name and tel from that block's items in one long body, converts them to code page 932 into `r.fields`, and checks the UTF-16 strings for the missing list. Nothing records where the values came from. The reader also only sets `m_current` when a header or label names a block, so it forgets the words that named it. To report provenance, I split the field-building into a const `assemble(Block)` that returns a `Candidate`. `finish` then copies `c.fields` into the reading, checks missing against those converted fields, and pushes the candidate only if at least one field is non-empty. An empty text therefore yields no candidates, and `candidates[0].fields == fields` holds whenever any exist. I keep it to the one chosen block for now rather than listing every block, because ranking the others is a separate question.

The line indices need care. `joinBrokenNumbers` merges a number broken over two lines into one, so the lines fed to the reader no longer match the input lines. I have the caller build an identity origin vector and let `joinBrokenNumbers` erase the merged line's entry alongside the text. It appends `lines.size()` as a sentinel and hands the vector over through `linesFrom`. An item's `line` then maps to the half-open range from `m_origin[line-1]` to `m_origin[line]`, so a joined line yields both input lines. I skip items whose line is below 1 or past the end. Then I sort and dedupe. `dropChatSpeakers` and `dropQuotedReply` run after the origin is built, and whether they remove lines still needs a look, since removals would shift the mapping.

For the reason, `Block` gains a `heading`, which a new `enter(Blk, words)` sets. It replaces every place that assigns `m_current` from a label: `header`, `feed`'s cell label, `feedCore`'s label prefix, and `listedRecord`. It keeps only the first heading, strips trailing spaces and colons, caps the length at 16 units and trims the result. The `Ignore` path still sets `m_current` directly. The JSON writer prints each candidate's five fields on one line.

Tests should pin down a broken number joined across two input lines giving both indices, a labelled block reporting its label without the colon, an empty text giving no candidates, and the first candidate matching `fields`.